The launcher's failure messages are written out as literal strings at each call site, and their exit statuses are chosen there too. Test programs and scenario drivers repeat the same text, so wording and status can drift apart. Each failure should be defined once, so every reporter says and exits the same way.

This file is a scenario driver. It builds its failures by hand. The fatal-error scenario passes the header message to plain_failure. report-os-error passes "Error, couldn't launch child" to system_failure. spec-error copies the runtime-expand-spec wording into quoted_failure and passes abnormal_status explicitly. The same header text appears again in another test program, and resolve_target_directory holds its own copy of the spec wording. The duplication is the root problem. Each copy can drift in text or status without anything noticing, and a test that compares this driver's output against the real launcher proves little if both sides are hand-typed.

I'm moving the words and statuses into one catalogue keyed by FailureKind. catalogued_failure builds a Failure from an entry, with an optional subject. with_system_error adds the system error to any kind, so the separate system_failure helper goes away, and I'm dropping plain_failure and quoted_failure too. I'm not keeping a handful of shared message constants like decode_failed_message, because they leave status and quoting to each caller. Every user of the removed helpers has to move over, in this driver and in the others. Tests should pin down that each scenario still prints the same text and exits with the same status. spec-error in particular should keep its abnormal status, and fatal-error should still come out unquoted.